Reading a header line in the file's six-line header cannot tell a line that is too long, or one that holds a NUL byte, from an ordinary line. Such a line is taken as cut or wrong text. It should be rejected with a header error that says what is wrong with it, and a file that ends early should still be reported as ending before the six header lines.

In readHeaderLine I currently call my_string::read_line and treat "returned 0 with empty text", or eof beforehand, as the end of the file. Every other outcome counts as a usable line. So a line cut at the length limit or at a NUL byte reaches parseHeaderValue as if it were whole. The settings, sample and word readers are moving to the shared line reading in input_lines.h, and I want the header to follow. I don't need a stateful InputLines object here because the function reads one line per call. I'll use readInputLine, which returns a LineEnd, and keep the existing check for in.eof().

Any end other than newline or endOfInput becomes a header error worded "the line " plus describeLineEnd(end), with the same line/file prefix as before. End of input with empty text still gives the "ends before the six header lines" message. A last line without a newline but with text is still accepted. Tests should cover a NUL byte in a header line, an over-long line, a header cut short, and a final header line without a trailing newline.